The brow-quality measuring tool's source does not match the project's formatting style. Some wrapping looks hand-made, such as a render call that spills `.result` onto its own line, a chained conditional whose `?` marks do not line up, and a long table-header `printf` wrapped differently from the rest. Other sources in the brow code have the same kind of drift. I want the file formatted as the project's formatter would leave it. Behaviour and output must not change, so later diffs stay clean and format checks pass.

Right now `measureFace` builds the brown try-on figure with a `refserver::renderTryOn` call that breaks before `.result`. The file fits lines of about that length elsewhere, so it should sit on one line. In `main`, the error message for failed loading picks its path through a chained ternary on `!landmarker`, `!templates` and the BRISQUE model path. The first `?` is not aligned with the second, whereas aligning them is how the formatter lays out chained conditionals. The markdown header `std::printf` keeps its first string fragment on the call line, while the formatter wants the fragments moved onto their own indented lines.

This is purely a whitespace and wrapping pass. No expression, string literal or argument changes. The header text, including the escaped `%%`, the thresholds quoted in the column names and the column count, stays byte-for-byte the same, and so does the separator row below it. I'm not hand-tuning these spots. I take whatever the formatter produces, so the file stays stable when it is run again. The same pass touches the other brow sources: wrapped calls, aligned trailing comments, using-declarations in the formatter's order. I should still check that any constant or comment edits made in passing there leave values unchanged.

No new test is needed. Existing tests should pass unchanged, and the tool's printed table should be identical before and after. A format check over these files should then report nothing to fix.